The command-line tool reads task rows by spelling the database column names ("feladat", "forras", "cel") as raw string literals in the list command and the collision warning. Other parts of the project also know these columns, so if a column name changes or is mistyped, the CLI quietly breaks without any compile-time signal. The CLI should refer to the task-table columns the same way the store layer does. Output of listing and of the same-folder warning must stay exactly as it is today.

Right now List walks the store's TSqliteTable and prints the task id, source and target of each row, pulling them with FieldText("feladat") and FieldWideText("forras") / FieldWideText("cel"). CollisionWarning loops over the same table, skips rows whose source or target is empty, computes that row's copy folder with CopyFolder, compares it with this task's folder using NameLess both ways, and builds a warning naming the other task. Both places hardcode the Hungarian column names as literals, and the local variables forras and cel carry those names into the logic too.

The store layer is the natural owner of the schema, so I'll include store/TaskTable.h and use its column-name constants, kTaskIdField, kSourceField and kTargetField, rather than defining fresh constants in the CLI or keeping literals. That header probably already declares them for the store's own use; I still need to check that the names and values match the literals exactly, because a different spelling would break reads at runtime, not at compile time. While I'm there I'll rename forras and cel to otherSource and otherTarget, which also reads better next to the existing other folder variable.

Behaviour must not move: the same empty-field skip, the same comparison, the same message text with " >> " between source and target. A test should run list against a store with a couple of tasks and check the tab-separated lines, and create two tasks whose copies land in one folder to confirm the warning text and the task id it names are unchanged.